The integration tests find the logger simulator and the command-line program through paths baked in when they are compiled, and every test spells that out separately. We want one shared place that says where these programs live, so the suite can keep up if their location changes.

Right now CoreOverPty::StartSimulator hands VARNEL_LOGGER_SIM to sim_.Start. That is probably a compile-time definition from the build. The same macro, along with VARNEL_CLI for RunProgram, is repeated across many other test fixtures: the CLI tests, doctor, panel start, real-time, download and closing tests. If the programs move or have to be found another way, every one of those spots needs the same edit, and a bad simulator path only appears as an empty pty name.

I will put a small support header, support/BuildPaths.h, next to EventLoop and SimulatorProcess, with LoggerSimPath() and CliPath(). Every fixture switches to those, and this file makes the simulator one of the switches. I prefer a function to a new macro because it leaves room to decide the path at run time later, and the tests don't need to know how. The ASSERT_FALSE on the returned pty stays in place, so a missing simulator still fails clearly. The helper needs a check of its own: it should return a path to an executable that exists in the build tree.